The PDFium binding can open documents, render pages to bitmaps, read links and handle forms, but it cannot see what a page is built from. So there is no way to find where the images sit on a page, which is needed for things like image selection, extraction or hit-testing. That includes images nested inside form XObjects. The binding should be able to walk a page's content objects, tell images and form objects apart, and report each object's bounds and transformation matrix. It should do this in the same declarative style as the existing entry points.

Right now the binding declares opaque handle types for documents, pages, bitmaps, forms, links, actions and page links. It lists its bound entry points in an X-macro table that ends at FPDFBitmap_Destroy. Nothing in that table touches a page's object list, so callers have no route from a page to its images. The macro presumably generates both the function-pointer fields in PdfiumApi and the symbol lookups. That means extending the table should be enough to get the new calls loaded, though I still need to check how a missing symbol is handled.

I need a new opaque handle for page objects. It follows the same pattern as the others: an incomplete struct named fpdf_pageobject_t and a pointer alias, FpdfPageObject. Enumerating takes FPDFPage_CountObjects and FPDFPage_GetObject. FPDFPageObj_GetType classifies each object, and I only care about two kinds, image (3) and form (5), so those two get constants next to the bitmap and render flags. Images inside form XObjects are reached through FPDFFormObj_CountObjects and FPDFFormObj_GetObject. The index that function takes is unsigned long, not int, and the declaration has to match exactly.

For geometry, FPDFPageObj_GetBounds returns four floats through out-pointers: left, bottom, right, top in page space. FPDFPageObj_GetMatrix fills a six-float matrix. I am defining FpdfMatrix inside the extern "C" block with fields in the engine's order a, b, c, d, e, f, and a comment spelling out how they map. I'm not reusing FpdfRectF here, because it is a rectangle and not a transform.

The caller needs some care. Nested forms recurse, so walking them needs a depth limit or some cycle awareness. Out-of-range indices return null, and the FpdfBool results must be checked before the out-values are trusted. Tests should pin down a few things. The type constants should match the engine's values. The matrix layout should line up with the struct order, for example by checking that a translated image reports e and f as its offset. A page with an image nested in a form should still have that image found.